Today zpm exits 0 from install, update, delete, query, contents and refresh even when a package name is unknown, a transaction fails, a confirmation is declined or a refresh fails. Scripts and image builds cannot detect this. An opt-in setting, -o status=strict or zpm_status=strict in the configuration, should make zpm return distinct nonzero statuses for these cases. The default should stay as it is.

Right now the transaction modes end with a bare 0 outside dry runs. The query modes return whatever finish gives back, even when no package was found. A failed pzpm_zpc_refresh only prints a message. Making these failures nonzero unconditionally would break existing callers, so I gate it behind a strict flag on ZpmRun. The flag is set from the option, which wins over the configuration key. I add three statuses: 3 when nothing was done (unknown name, or a refused pre-install or pre-delete), 4 when the work was carried out and failed, and 5 when the question was answered no. zpm_strict_status maps a status to 0 unless strict is on, so every call site stays a one-liner.

For several names, the first failure decides the exit code. That needs a per-run field that is written only once. Update needs care: "no update" is fine when the package is installed and counts as not done only when it is unknown. Contents with an empty file list is likewise fine for an installed package. Dry runs keep their current returns. Tests should check each status with strict on, and 0 with it off.